The code that reads the fan and motor catalogues uses bare column numbers such as 2, 3, 5 + k and 11 + k, and the same fan-row and motor-row reading is copied in several places: the duty-point loader, the variant loader used during frequency selection, and the motor loading in belt-drive selection. If a column moves, or a new field is needed, every copy has to be found and kept in step by hand. I want catalogue columns referred to by meaning, and one shared way to load a fan row and a motor row into the current circuit side, with the values loaded staying the same.

Today `FanDataLoad` takes the last variant row whose column 0 matches `row` and reads the fan model from column 2 and the motor number from column 3. It takes the first `RsFan` row whose column 1 equals that model and copies `FanLmax`, `FanLim2`, `FanNmax` and the five pressure and efficiency coefficients from columns 2–4, 5 + k and 11 + k. It sets `FanMark` inside that callback, so only on a match. It then takes the last `RsMotor` row that passes a predicate: a non-null motor key and a column 0 that `NumberKeyMatches` that key. From that row it fills `MotN`, `MotRec`, `MotF6`, `MotName` and `MotI`.

The same fan block appears almost word for word in `LoadVariantData`, minus `FanMark`. The motor block is the same as `LoadMotor` in the belt-selection code. `FanChart`, `SearchMotor`, `ClosestRatio`, `ReadRanking` and `WalkVariants` also use raw indices. The real problem is that the column layout of each catalogue table is spread through the code as magic numbers.

I'll put named column constants for the variant, fan, motor, rate and ranking tables in one shared header, and switch every use to them. Each constant must equal the number it replaces, or the loaded data silently changes. I'll then split the fan lookup and the motor lookup out of `FanDataLoad` into two reusable functions that work on the current side. The fan loader leaves `FanMark` alone and returns whether a row matched. That way `FanDataLoad` can set the mark exactly as before, and `LoadVariantData` can call it without gaining a mark it never set. This relies on `ScanFirst` reporting whether it matched, which I need to confirm. The motor loader replaces `LoadMotor`, which goes away, and `FanSelBelt` calls the new one.

I don't fold `LoadVariantData`'s own motor read into the shared loader. It fills only `MotRec` and `MotN`, and `MotI` only for a frequency drive, so sharing would overwrite fields it deliberately leaves alone. I also don't merge `FanChart` into the fan loader, because it copies through `Take` and resets `FanOutArea`. Both keep their own reads, but with named columns.

On edge cases, the old motor scan built the null check into a per-row predicate. Now I skip the motor lookup outright when the motor number is null. No row could match before either, so the fields stay as they were. It is probably equivalent, unless `ScanLast` leaves a visible cursor position, which I should check. The motor lookup moves from `NumberKeyMatches` with a predicate to a `FieldKey` on the number column, as `LoadMotor` already did, so that key comparison should match the old one. First-match for fans and last-match for motors must be kept.

The new functions need declarations in the shared header that the other files already include, probably `DutyPoint.h`. Tests should cover these cases. `FanDataLoad` with a matching variant, fan and motor fills every field and `FanMark`. An unknown fan model leaves `FanMark` and the fan fields untouched. A null motor number leaves the motor fields untouched. Duplicate fan rows resolve to the first and duplicate motor rows to the last. `LoadVariantData` still sets `MotI` only for `Drive::Frequency`. Belt selection loads the same motor fields it did through `LoadMotor`.